The micro-tuning reader rejects a line as bad when its note or cents number is too large for its type, for example "99999999999999999999:0" or "3:1e308". A line like "200:-3" is already clamped and kept. Huge numbers should be clamped to the nearest end in the same way, so the reader treats them like any other out-of-range value.

The reader's parseInt and parseFloat call std::from_chars directly and count any error as "no number". When the value overflows, from_chars reports result_out_of_range, so the whole line is reported as bad and falls back to defaults. Smaller out-of-range values go through the normal clamp to ±127 and ±1.0. That split is inconsistent, and parameter deserialize and the LV2 port mapping are being brought in line so that overflow reads as the largest value of its sign.

I'll replace the local blank-skipping and from_chars code with NumberText::leadingInt, which saturates to long long, and NumberText::leadingFloat, which reads overflow as an infinity of its sign. The existing clamp then carries those values to the nearer end. NaN still has to fail, so parseFloat keeps its isnan check. The test should pin "99999999999999999999:0" to 127 and 0, "3:1e308" to a cents value of 1.0, and the negative pair to -127 and -1.0. It should also keep "3:nan", "3:" and ":0.5" reported as bad.